The hero tests put the hero in place by setting play.CharX and play.CharY one after the other. The fixture already has a helper that does exactly this, and other test files are moving to it. These two tests should use the same helper, so that placing the hero reads the same everywhere and any later change to it happens in one place.

Two tests in this file, LandsFromAboveAndDropsThroughWithDown and BouncyPlatformsThrowTheHeroUpEveryTime, set play.CharX and play.CharY to 300 each by hand before marking the hero as in the air. The PlayField fixture already offers PlaceHero(x, y), which sets those same two fields and nothing more. The Rules tests are being switched to it too, so keeping the hand-written pair here would leave the suite inconsistent.

I'm making only that swap. The velocity reset stays where the fixture already does it, and I'm not moving the CharInAir flag into the helper, because that flag is particular to these air tests. I'm also softening the helper's comment to "the hero at (x, y)", since the helper only sets the position and does not touch speed. The unused PlaceBomb helper in the fixture can go in the same cleanup. Neither test should change its behaviour; the existing landing and bounce expectations are what should still pass.